When the data directory has a problem at start-up (a damaged, foreign, empty or garbage database, a read-only file or directory, or a database locked by another program), the main window comes up only half set up. It may be missing its reader mode, colours, text size or language. The error it shows is vague and may not be in the interface language. The window should still come up fully in its proper state and show exactly one clear error box, in the user's language, saying what is wrong and what to do.

Today `FormShow` runs every step inside one try block. `LeerConfig`, the language combo, `m_dm->abrir()`, `TabMemoChange`, `AplicarColores`, `AplicarLetra`, the editor-word check and `ModoLector` all run in order, and the first `DbError` jumps to `CajaError::mostrar`. When the database fails to open, everything after `abrir` is skipped. The colours and text size from Config.Dat are never applied. Reader mode is never entered, so the Modificar button, the habitat panel and the fifth memo tab may show as if the user were an editor. The current test for this, `damagedDatabaseShowsTheErrorAndTheWindow`, only checks that one error arrives, that it contains "not a Yerbalia database", that the window is visible, and that the file keeps its bytes. That is why the half-built state went unnoticed.

The fix belongs in `FormShow`. It splits into two kinds of step. The window's own steps (reading the config, colours, letter size, mode) always run. The data steps stop at their first error, and that error is kept. It is reported once the window is fully set up. Catching around each data call separately would report several boxes for one fault, so the first error is kept and reported once. A fault also means there is nothing to edit, so reader mode is forced even when "tezlap" is passed. Errors that appear when saving fail later in the run, so they need to reach the user through `Mensajes` in the interface language. Probably the language detection should go through one shared helper instead of `existeDirectorio` on the current directory.

Each fault needs its own message, with the database path or the data directory in native separators. An empty file and a garbage file count as "not a Yerbalia database", the same as a foreign SQLite file. The box's button must read "Aceptar" or "OK" to match the language, whatever Qt translations are installed. This needs a standard box built by `Mensajes`, and the test needs a way to catch a real modal box, read its text and buttons, and click it. I'll put that helper and the read-only mount helper in support headers shared with the Mensajes and ConfigDat tests.

For the test I'll build the faults directly. Damaged means overwriting bytes past the 100-byte header. Foreign means a raw sqlite3 connection creating an unrelated table. Locked means a second connection holding BEGIN EXCLUSIVE in DELETE journal mode, since WAL would let readers through. The read-only cases use a mount, and those rows skip when the mount isn't possible. The test compares the full text, the single button, and the window state through `verificarVentana`. That covers Modificar hidden, the habitat panel hidden, the tab count and first tab label, the Exit button, panel colours for scheme 3, and font size 12. A click on Color must still change the scheme to 4, which shows the window still responds. The garbage, empty and foreign files must keep their bytes, because a file that isn't ours must never be rewritten.

`noDatabaseIsAClearError` becomes data-driven and compares the whole message in both languages, not just a substring. Language is global state in `Mensajes`, so every test that turns on English resets it to Spanish afterwards.

Nearby behaviour gets pinned at the same time. If Config.Dat can't be replaced, closing the window reports one message in the interface language and the old bytes stay. Stored geometry that is huge, larger than the screen, off to the left and above, or partly off the right is brought inside the available area, with the main window centred. The catalogue window is fetched through `ventana("TFUsos")` and must be at least the smaller of 700 and the screen width. A catalogue window that is never shown must write back the panel sizes it read (500 and 250) or the built-in ones (505 and 257), in a 15-line file.